When the sales app runs without a screen, any modal message or file/folder picker raised through the dialog UI port opens a real dialog and waits for a click that never comes. Headless runs need those calls to finish on their own. Each message should get the answer the dialog's Enter key would give, or Esc's when there is no Enter button, and be reported on standard error. File and folder pickers should come back cancelled. The answered messages should stay available for later inspection.

Right now `UiPortDialogos::mensagem` always hands off to `TMensagensDialogo::Executa`. `escolheArquivo` and `escolhePasta` always open `QFileDialog`, so without a screen these calls would block. I want a process-wide "no screen" switch in this file, kept in an anonymous namespace with a setter and getter, plus a list of the messages answered automatically, in order. When the switch is on, the pickers return an empty string, which is what a cancelled Qt dialog returns, so callers need no new case.

The main risk is that the automatic answer drifts from what a user pressing Enter or Esc would get. `criaBotoes` holds its own inline choice: Ok, else Sim, else Repetir for the default, and Cancelar, else Não for cancel. I am moving that logic into `TMensagens::BotaoPadrao` and `BotaoCancelar` so the dialog and the headless path share one source. They return optionals because the headless path must tell "absent" apart from the dialog's fallbacks, and the dialog keeps those fallbacks through `value_or`. There are several edge cases. Ok closes with no result, so its answer is `mrNone`. If there is a default other than Ok, its result comes from `TMensagensDialogo::resultadoDe`. With no default button I use the cancel button's result. With neither, the answer is `mrNone`. I still need to confirm that `resultadoDe` is reachable as a static.

Each answered message goes to stderr, prefixed "LumexoVenda:". The line gives the kind, the text, the answer and a note that it was automatic. It reuses `UiPortTerminal::nomeTipo`/`nomeResposta` so the wording matches the terminal port. A test should cover Sim/Não, Sim/Não/Cancelar, Ok-only and Cancelar-only button sets, check the recorded list and its order, and check that the pickers return empty strings.